When an FB2 file is not well-formed XML, the reader falls back to a text-based parse. If the file is actually binary, corrupted or encrypted data with an .fb2 name, the user gets pages of garbage instead of a refusal. Such files should be refused with a message that says the data is corrupted, binary or encrypted and names the file. Every failure should also keep its specific reason rather than falling back to the generic "Invalid or malformed FictionBook XML". A book refused for memory should report that reason, matching the EPUB and plain-text readers.

In `parseOpen` I count the tags in the XML and charge `tree + blocks` against the `BookCostMeter`. I refund the blocks straight away and refund the tree after `appendBodies`. That arithmetic is the same "tree held while blocks are built" rule the other readers need, so I move it behind a single meter call, `chargeTree`, which fills in the tree charge through a pointer for refunding later. `settle` is also losing its per-format prefix such as "Cannot open FB2 file: ". The TXT reader now builds its refusal through `BookMemoryBudget::refusal(meter, path)`, and the tests check `isMemoryRefusal` instead of an exact prefixed string. So this call site drops the prefix too. When `!fits`, `bodiesRead` is true and `appendBodies` is skipped, and `m_book.errorString` probably stays empty here. That case goes on to `settle` rather than reading "Invalid or malformed", and I need to check whether the meter refusal should set the reason there.

The garbage-pages problem sits in the not-well-formed branch of `appendBodies`. Once cancellation is ruled out, the code looks for `<body` and keeps every word it can find. A binary blob can contain that text, or get past the check in some other way, and then renders as noise. Before the text fallback I ask `TextContentCheck::judge(xml)` for a verdict. If it says `Binary`, I set a specific `errorString` that includes `m_book.filePath` and return false. I put the check only on the malformed path because a well-formed document is plainly XML and doesn't need the extra scan. I can't overwrite that message afterwards, so `parseOpen` must set the generic "Invalid or malformed FictionBook XML" text only when `errorString` is still empty. The cancellation return needs a look: it may leave the error empty and so pick up the generic message, which is the same as today.

Tests should cover several cases. A file of random bytes with an .fb2 name must fail with the corrupted/binary message and an empty content hash. A genuinely malformed but textual FB2 must still open through the text fallback. A plain malformed failure must still report the generic message. The over-budget FB2 test now accepts any memory-refusal string that names the path, rather than the old prefixed one.